The encoding enumerator for single-byte files is called `Ansi`. That name is vague, because "ANSI" can mean any Windows code page, while the decoder always reads and writes Windows-1252. The enumerator should say that code page by name, and every place that compares against it or uses it as a default should follow. The user-facing "ansi" option string stays as it is.

This file is a Qt test of the list window. In two places it checks `EncodageFichier()` against the single-byte enumerator. The first check follows loading a file whose lines come back in file order. The second applies only when `sorte == 2` and the file was taken. Nothing else in the file depends on the enumerator's name, so I only need to change those two comparisons to the new enumerator `Windows1252`. The tests should then still pin that a plain file without a mark is reported as Windows-1252.

The same enumerator appears elsewhere, and those places need the same rename: the decoder's fallback in `Detecte`, the default fields in the loaders and the background reader, the table in the encoding unit tests, and the reference `Chargement`. `LitEncodage` and `LitEncodageSource` should keep accepting the word "ansi", because users type it, and simply map it to the new enumerator. The "ANSI" label in the test format table can stay as a description. I will also grep for any remaining `Encodage::Ansi` uses, so that the build fails nowhere and no stale name is left behind.